Across the screens and store code, results are discarded with blanket (void) casts. That hides which ignored results matter. In B_DETAL, the detail table is closed as if it had writes to commit, even though nothing is left to write. The wanted outcome: drop the casts where the result does not matter, and close tables that have nothing to write in the way that fits, so ignoring a real failure stands out.

Today B_DETAL calls taxcalc::VE_SALDO only for its effect on the context. It discards the returned value with a (void) cast. At the end it closes the DETALH area through a.ctx.areas.close and throws away the rt::Status. That status is meaningless there, because by then the routine has nothing left to write. The casts read as "a failure is knowingly ignored", which is misleading. They also blunt the signal the casts should keep for results that do matter, like the [[nodiscard]] now put on abreExclusivaAguardando.

So I drop the cast on VE_SALDO, as the VizinhosCalculo override now does. This probably relies on VE_SALDO's return not being nodiscard; I should check that. I replace close with WorkAreas::release, the close for tables with nothing to write, which returns nothing. The other screens follow the same pattern. Behaviour should stay the same. A test should check that DETALH is no longer open after B_DETAL and that the saldo values stay as before.